On the discover page, each chart row shows a song's artist line, but clicking that line does nothing. Clicking it should open that song's artist detail page, with the chart as the source, so users can reach the artist straight from the rankings.

DiscBlockModel can already play a chart from a given row through playChart, and openItem pushes routes through m_ctx.push with RouteArgs. Nothing yet goes from a chart row to its artist. I'm adding a method that takes a chart index and a row position. It looks up the song in m_charts.at(chart).musics, fills an ArtistPageParam with the song's artistId and its pSrc, and pushes "detailArtistPage". Reusing the song's own pSrc keeps the source the same as when the row is played, for example the "热歌榜" path.

It has to do nothing when the chart index or the row position is out of range, when the song pointer is null, or when no push is set. The QML row probably needs its artist line wired to the new method. That still needs a look. A test should cover three things: one push to the right route, a positive artist id with the chart's pSrc, and no pushes for a row of 10, a row of -1, or chart 9.